The C-interface tests compare copied cities by hand. Both the world-equality helper and the bulk-copy test walk each city and check x, y, production, specialty and owner one field at a time, so the same loop appears twice. The tests should compare city lists in a single equality check. The checks must stay the same, and a failure should still print the differing values readably.

Today CopiedWorld holds its cities as a vector of LorvexCity. LorvexCity is a C struct with no equality operator, so CopiedWorld::operator== loops over both lists and compares five fields by hand. In BulkCopiesEqualTheSquareBySquareQueries I build expected as a LorvexCity vector. Then I call CopyWorld, check the sizes match, and repeat the same field-by-field loop with EXPECT_EQ. I would rather not give the C struct an operator== in a test header, and I would rather not touch the public C header at all. So I am storing each copied city in the helper as a std::array<int, 5> holding (x, y, production, specialty, owner). That makes CopiedWorld comparable with a defaulted operator==, and a test can compare city vectors directly.

CopyWorld now reads into a temporary LorvexCity buffer and converts each entry. The helper header needs <array>. The test's expected vector switches to the same array type, and its whole check becomes one EXPECT_EQ against CopyWorld(builder).cities. That one check also catches a size mismatch, which the old ASSERT_EQ on size did separately. The code that fills expected also needs a look so it pushes arrays in the same field order. The deliberately short buffer check, which copies into expected.size() - 1 LorvexCity entries and expects the full count back, stays as it is.